The integration tests for the quillon command-line tool each carry their own private copy of the same support code. That includes a result struct holding exit code and output, a server wrapper that sets up a sample root and starts a dvrd instance, the routine that launches the quillon binary with a scratch data directory and a password in the environment, and a helper that reads a User/SysConfig folder. The copies already differ in small ways and drift further with every edit. Please have these tests share one implementation, with no change to what any test checks.

In this test file, `Run` is a local struct with `exitCode` (default -1), `out`, `err` and a `json()` accessor. `Server` owns a `QTemporaryDir` and a `DvrdProcess`. Its `start()` calls `makeServerRoot` with the samples directory and then starts the process as "admin" with `kPassword`. It also offers `address()`, `path()`, `file()`, `applies()`, `backups()` and `setKeys()`. `applies()` is the only thing that uses the file-level `kApplyLine` regex. The `quillon()` member builds a `QProcess`, puts `XDG_DATA_HOME` and `QUILLON_PASSWORD` into a copy of the environment it was passed, and sends stdin to the null device. It runs `QUILLON_PATH`, waits up to 120000 ms and kills the process on timeout. It reports -1 unless the process exited normally. A sibling test file has nearly the same `Run`, `Server` and launcher, plus an optional file-size limit set in the child. A third file has its own `folderFiles`. None of this is shared, so a fix in one copy never reaches the others.

I plan to move it all into a shared support header, which I'm calling toolrun.h. It will hold a `ToolRun` result and a `ToolServer` base whose `start` takes the password, and a `runQuillon` function taking arguments, data directory, password, environment and an optional size limit. Each test file keeps `using Run = ToolRun` and a thin `Server : ToolServer` whose `start()` passes its own `kPassword`. That keeps the existing call sites unchanged. I could have made the password a constructor argument, but `startServers` and the other callers build servers without arguments and call `start()`, so an override keeps them as they are. Because `applies()` moves into the shared server along with everything else, this file no longer needs its own `kApplyLine`.

There are edge cases to carry over. The shared `ToolRun` has to keep `json()`, because this file uses it. The shared `ToolServer` has to keep every member this file calls: `path`, `file`, `applies`, `backups` and `setKeys`. `setKeys` uses `QVERIFY`, so it has to stay a void function to compile in shared code. The `quillon()` wrapper now takes the environment by const reference, which means `runQuillon` has to make its own copy before inserting the two variables. The size limit defaults to zero, meaning no limit, which matches what this file did. The sibling file passes its `sizeLimit`, and its byte password is converted with `QString::fromLatin1`, as before.

There is nothing new to test. The existing tests should pass unchanged across all three files. That confirms the shared server still starts, counts applies and backups, and edits keys. It also confirms the launcher still sets the data directory and password, still treats an abnormal exit as -1, and still applies the size limit only where one is asked for.